Per-instrument facts are spread across separate tables. The menu header keeps its own MenuFamily enum and its own number-to-family rows, apart from how each instrument's replies are collected, decoded and sent. All of an instrument's properties should be looked up by catalogue number in one place. Then adding or fixing an instrument touches a single row, and tests can check each property across all numbers.

Right now the menu header defines MenuFamily with its own values from None through CalculatorLab. It also exposes MenuFormRow, which holds a number, a family, a menu index and an optional caption. Tests walk it through MenuFormRowCount and MenuFormRowAt, and they check that each number appears once, has a family other than None, has an index from 1 to 8, and, apart from 121 and 130, is in the catalogue. That row list is a second table keyed by number, next to whatever describes reply handling and terminal sends. I want one instrument table that holds a menu row per number, so the menu code keeps MenuFamily only as an alias of the table's type. Existing callers of acquisition::MenuFamily then compile unchanged, and the private row list and its accessors go away. MenuSetupOf and ViewsContinuously keep their signatures, but their bodies probably need to read from the table now.

With the table indexed by number, there is no sparse list left where duplicates could hide, so the uniqueness check no longer makes sense. The menu test should instead run n from 1 to HighestRow, skip rows whose family is None, and check that Menu.Index is from 1 to 8. Every such n except 121 and 130 must still have catalogue rows. The table's own test should make sure that numbers without a row read the empty row.